Some checks are still reported without a catalog-declared id. mchost derives their id from the human-readable `what` text, so rewording a description silently changes the id. Every check should carry a stable declared id, and the undeclared reporting path should go away.

Today Reporter offers a second family of Check, CheckFollowing and Compare that take no catalog::CheckKey. They pass an empty id to Make, and mchost then names the check from its `what`. Session mirrors this with id-less CheckCount and CheckCalls overloads. The header comment already says each one is meant to go once its check is declared. The remaining callers are probably the domain scenarios, where RowCheck::Report takes only `what`, and the held-slot factory checks. Each of them gets a key such as "domains-lock-server", "domains-create" or "factory-into-held-slot". The per-operation row gets a templated key, {"domains-{operation}", signature.name}.

I delete the overloads outright and do not keep them as deprecated wrappers. That way the compiler flags any caller I miss, and no check can fall back to a text-derived id again. Each new key still has to be declared in the catalog, which I need to confirm. The report test that built a check with an empty id now has to give an explicit group and name. It should pin the id "load.main.tab" and keep escaping the tab in `what`.